When a mailbox is moved across filesystems, a source or an existing destination that is a symbolic link to a device gets the device opened by root, which for a tape means a rewind. Devices should never be opened, and such moves should be refused with both mailboxes left as they are.

Today readable() recognises an existing destination by opening it for reading with O_NONBLOCK. A link to a device is followed, so the device really gets opened. The source is probably opened before anyone checks that it is a regular file. I will make readable() stat first and report a character or block device as not readable. The creating step then refuses it as "File exists", just as it already does for a dangling link. For the source, I stat before opening and fstat afterwards. I keep following links on purpose, because a link to a real mailbox must still be copied, so O_NOFOLLOW is the wrong tool here.

The test cannot detect that /dev/null was opened. What it can pin down is the reporting. A destination link to /dev/null must give the same refusal text and exdev as the "nowhere" link. A source link to /dev/null must report "not a regular file", matching the FIFO case.